HistoricalVolatility's per-bar step is defined out of line in its source file, while several sibling indicators are being made header-defined. Its step should also live in the header, so it can be inlined in tight per-bar loops. The results must not change.

Right now the header only declares step(double close). The body lives in the .cpp, which also includes <cmath> for std::sqrt. The body pushes the close into returns_ and gives up on nullopt, which happens for a close not above zero or for the first close. It then pushes the return into window_ and gives up if that push fails. Otherwise it takes the square root of the sample variance, multiplies by scale_ and 100, caches the result in last_ and returns it. Being out of line, every per-bar call crosses a translation unit, so the compiler can't inline it into a caller's loop. Garch11, SharpeRatio, M2Measure and others are getting the same treatment for this reason.

I move the body unchanged into the class definition and add <cmath> to the header. The .cpp keeps only the constructor and create(), so its <cmath> include goes away. I keep the logic identical, including the order of multiplication, so floating-point results match bit for bit. Tests should pin the warmup of period() + 1, the refusal of a non-positive close, 0.0 for a window of equal returns, and exact values against the existing expectations.